In editing mode, right-clicking a part on the stage does nothing special, so there is no way to reopen a placed part's properties (picture, starting values) short of deleting and re-dropping it. The part needs a right-click menu with "プロパティの変更..." that opens the property dialog and leaves the part as it was on Cancel. Also, clicking the settings or print menu item repeatedly stacks duplicate windows; only one of each should exist, and a repeat click should bring it to the front.

Today showOptions builds a fresh OptionDialog with WA_DeleteOnClose on every call. showPrintDialog is private and hands off to jhk::showPrintDialog with no memory of what it opened, so each click adds another window. I'll keep a QPointer to each dialog in the main window. QPointer clears itself when a WA_DeleteOnClose dialog is destroyed, so a null check tells me whether a window is still open: I create one only when there is none, then show, raise and activate it. A plain raw pointer would dangle after close, so I prefer QPointer over tracking close signals by hand. Doing this needs forward declarations of OptionDialog and PrintDialog, the QPointer include, and jhk::showPrintDialog returning the dialog it creates. I'll also make showPrintDialog public.

For the part menu, the right-button press in editing mode shouldn't reach m_editor->partDown. I'll defer a private showPartMenu with a zero-delay timer so the popup opens once the press has been handled. Both it and a public changePartProperties re-check RunMode and partExists, because the part or mode may change before the menu runs. changePartProperties takes a copy of the part record first. On Ok it updates the stage picture, and on anything other than Ok or Edit it puts the copy back. Tests should check that Cancel leaves the part unchanged, that Ok applies the new picture, and that a second options click leaves only one dialog.